The station health report prints a "Drive = X: …% is free" line. The drive letter comes from the report code, but the free fraction comes from the health wiring, which works out the current drive again by itself. The percentage should always describe the drive the line names, with one place deciding which drive that is.

Right now the freeFraction callback wired in ConnectHealth reads doc.settingsBlock itself. It clamps iCurrentDrive to 0..9, takes that entry's sDriveLetter, falls back to 'C' when it is empty, and queries QueryFreeSpace. SendReport repeats the same clamp and fallback to build the letter it prints. The two happen to agree today, but the choice of drive lives in two places, and if either changes the line could name one drive and report another's space. Since SendReport already holds the letter, I want it to pass that letter to the callback. The callback then only turns a letter into a fraction and no longer needs the document.

The ReportChannels member becomes std::function<double(char)>. SendReport calls it with letter[0], and the test stub that returns 0.25 takes a char. An unwired callback still yields 0.0. A test should check that the letter SendReport prints is the one the callback receives, including the 'C' fallback for an empty drive entry.